The parallel operator "||" gives a wrong result when its two sizes differ enormously. For example, 1E306||2E-14 should give about 2E-14, the smaller size, and it should do so in either order. Results with sizes this far apart should be exact and independent of operand order, like the existing tiny-size and huge-size cases.

In operate, the parallel branch first works out the sum S and snaps it to a rounded value when the residue is small. It then computes R as mul(M1, checked(M2 / S)), so it never multiplies two large or two small sizes along the way. When one size is near 1E306 and the other is 2E-14, S is about 1E306. M2 / S then drops toward the subnormal range, which begins below about 2.2E-308, so the quotient loses its digits. That makes the product wrong. With the operands swapped, M2 / S is near 1 and the result comes out fine, so the two orders disagree.

I want to avoid multiplying M1 * M2 directly, which can overflow or underflow. So I keep the quotient approach and test its size instead. I compute share = M2 / S, and if its magnitude is below a threshold well above the subnormal edge (1e-290), I use mul(M2, checked(M1 / S)), where M1 / S is near 1. Otherwise the existing path runs unchanged, and the angle computation stays the same. The tests should pin 1E306||2E-14 and 2E-14||1E306 both to "2E-14", next to the existing tiny-size and huge-size rows.